The headless test host can type text and press Backspace. It cannot press the keys the real window answers: Escape, Return and Tab. It also cannot send a touchpad scroll or mouse wheel, with or without Ctrl or Shift. That leaves keyboard alert handling, wheel scrolling of pages and Ctrl+wheel chart zoom untestable without a real window. Tests need a way to drive these and learn whether anything on screen responded.

Today the headless host offers typeText, pressBackspace and raw finger events. The key logic for alerts and "back" lives in the SDL window's handleKey, which tests can't reach. Wheel input isn't modelled at all. Alongside this, the key handling is moving into a shared KeyCommands.h with a pressKey(rootViewController, Key) entry point. The host can then call that same function instead of duplicating the alert and navigation rules, so headless behaviour matches the window by construction. I'll include that header and take its Key type in the public signature.

For scrolling, I'll add two entry points. The first is scroll, which takes a point delta in points. The second is wheel, which takes steps in lines with an optional shift. Both build a WheelEvent and send it through the dispatcher's scrollWheel. Each one lays out first and, as pressKey does, settles afterwards and returns whether a view took the event. A test should pin down that Ctrl+wheel over a chart zooms about the pointer and keeps the value under it. It should also check that a plain wheel scrolls the enclosing page.